Stopping a picture read is spelled two ways today. Callers pass a cancellation flag pointer and, separately, a deadline. The picture-opening function takes both as trailing parameters, and the file reader needs a second call to get the deadline. That is easy to misuse and hard to extend. Callers should be able to hand over one "when to stop" value that covers cancellation, a deadline, or both, and have reads end when it says stop.

Right now OpenPictureFile takes a `const std::atomic<bool>* cancelled`, then the ColorDestination, then a steady_clock deadline. It opens a FileReader with the flag and then calls StopAt(deadline). FileReader::Read checks the deadline itself before reading and hands the flag pointer to TransferAll. WallpaperBitmapFiles keeps its own pointer and deadline and writes its own Stopped check. The same test exists in two places. Because the deadline comes after the destination, anyone who wants a deadline must also spell out the destination.

I want a single StopSignal from common/transfer.h that holds the flag and the deadline and answers Stopped(). FileReader keeps it and passes it to TransferAll. The separate deadline check in Read and the StopAt method can then go away. This means TransferAll has to accept a StopSignal and check the deadline as well as the flag, so I need to look at it. Since StopSignal is a value type, this header drops <atomic> and <chrono>. I also put the stop parameter second, ahead of the destination.

The callers change too. PictureFiles passes `{&cancelled}`, and WriteWallpaper builds one signal from the flag and the wallpaper deadline. A test should confirm that a default signal never stops, that a set flag stops reads, and that a past deadline stops reads with no flag at all.